The window benchmark's figure for the fire key dialog does not match how the dialog really opens. In use it is chosen from a key list, so it opens over the window with that list still open. The benchmark opens it over a plain window. Its floor also counts decoding five images, but the close box and the drop-down box are drawn as part of the background, so the dialog decodes only three as it opens. That floor is too generous, and the dialog's median rests on too few rounds. I want the scenario and its floor to be honest, and the figures steadier.

Right now the benchmark measures `openFireKey` against `bareDialog`. `bareDialog` decodes `fire.background`, `fire.acceptNormal`, `fire.cancelNormal`, `fire.closeNormal` and `kImageDialogDropdown`, then creates a bare frameless window with three edit boxes, shows it and paints it once. The close box and the drop-down box are part of the background image, so the dialog never decodes those two as it opens. Counting them inflates the floor, and a 1.3× target over an inflated floor hides real overhead. The floor should decode only the background, accept and cancel images. With `kImageDialogDropdown` gone, the `dialog_frame_layout.h` include probably has no other use here. I'll drop it and let the build confirm. The header comment also changes from "five images" to "three images", and the printed label from "5 PNGs" to "3 PNGs", so they stay accurate.

The second gap is the state the dialog opens in. In the program it runs after the user picks from a key list, so that list is open underneath it. Whatever opening the dialog does to the window beneath it (probably deactivating and disabling it) then touches a live list, and that belongs in the figure. Before the dialog measurements, I'll make sure list 0, 3 is open. I check `dlg.keyListOpen(0, 3)` first and call `toggleList()` only if it is closed. An unconditional toggle would close a list that an earlier step left open, and the dialog would be measured over the wrong state. The list then stays open for every dialog round. The bare floor does not need it, because that window is separate, and that is why the comment says the dialog runs "over the window with the key list open".

The dialog rounds are currently `std::max(10, rounds / 5)`, and that expression is computed twice: once for `Measure` and once for the header `printf`. I'll compute it once as a named count, shared by both so they cannot drift, and raise it to `rounds / 2` with the same minimum of 10. A median over a fifth of the rounds is noisy when each round opens a real window with X round trips. Going to every round would make the whole run much longer.

No unit test covers the benchmark. The check is to run it and confirm three things. The key list is open before the dialog rounds start. The floor line reads "dialog's 3 PNGs". The header reports the same dialog round count that was measured. If opening the dialog over the open list makes the list repaint, the dialog's ratio to its floor will show it.